The settings-file tests carry their own copies of helpers that the shared file-test header already has, or can easily offer: a per-test temporary folder, reading and writing a whole file, little-endian word reads, float bit views, and the full-disk simulation that sets a file size limit and ignores SIGXFSZ. The image and log tests repeat the same code. The full-disk trick also leaves SIGXFSZ ignored after the test. Make these tests use one shared set of helpers so that each file stays short. Keep every check they make today, and leave behind no changed signal state.

The settings test fixture builds its own folder under temp_directory_path(). It names the folder from the gtest random seed and the test name, removes it in TearDown, and has hand-written writeBytes and readBytes that use ofstream and istreambuf_iterator. wordAt puts four bytes together by hand and uses memcpy to turn them into int32. floatAt and floatBits use memcpy too. The shared wave test header already has Bytes, writeFile, readFile, a temporary folder type and a little-endian 32-bit reader, so these copies only add code to maintain. Since std::bit_cast is available, I can replace the memcpy views with it, and the <cstring> memcpy dance for floats goes away.

The full-disk test does the most by hand. It calls std::signal(SIGXFSZ, SIG_IGN) and never restores the handler. It also saves and restores RLIMIT_FSIZE around the save. The image file tests repeat the same sequence. I'll move it into the shared header as a small template, underFileSizeLimit(limit, write). It saves the limit and the old SIGXFSZ handler, sets the low limit, runs the callable, then puts both back before it returns the result. Because the header gains that, it needs <csignal> and <sys/resource.h>. The settings test can then drop <csignal>, <sys/resource.h>, <unistd.h> and <iterator>. It keeps <sys/stat.h>, which other tests in the file may still use, so I need to check before touching it. I'll also add <bit>.

Inside the fixture I'll hold a TempFolder member and set dir_ and path_ from it by default member initializers. Member order matters here: temp_ is declared first, so it is built first. A load() helper will cover the repeated "AppSettings s; LevelPalette active{}; loadSettings(...)" pattern, and the active palette goes into an active_ member, so the palette test can still check it. In several tests this turns three lines into one.

Some assertions can also be tightened without losing coverage. The palette byte checks compare each 4-byte entry as a Bytes slice and add an entry index to the message. The sample-rate loop merges the accepted and rejected ids into a single loop: 1169 and 1179 expect the fallback 1165, and every other id expects itself. The Max Over Step checks are spread across the round-trip test, and they belong with the spare-word test, because both share that word. So that test will set channels {3, 64} and Max Over Step on, save, load, and check that both survive. It then checks that setting the channels keeps the flag, that clearing the flag keeps the channels, and that channel 0 or channel 65 in the word still reads as {1, 2}. I'll compare channel pairs through a small lambda. The round-trip test keeps only the assertion that older files read as off.

The other test files need the same treatment. The bitmap tests switch to le32At and can table their header fields. The atomic-file test uses TempFolder, readFile and presumably the limit helper, which also fixes its unique-by-pid folder. The log tests can use putLe16. I need to check that le32At's return type compares cleanly against size_t values there.

After this, the tests should still pin down the same things: the 948-byte layout, the documented offsets, hostile values being clamped, and an old file left intact after a short write. The full-disk helper should also leave the process as it found it, with the file size limit and the SIGXFSZ handler both restored.